When a column is inserted aligned on a key column, the "插入列完成" notice says only that it finished. The person cannot see how many source rows went unmatched, were overwritten, or only looked alike. The notice should offer that alignment report as unfoldable detailed text.

Today UserDialogs offers only notice(caption, text), which is a plain OK box with no icon, so insertColumn can only say "插入列完成". The key matcher can build an alignment report. I want it rendered as the detailed text the person can unfold under "显示详细信息…". I add a virtual detailedNotice to the interface. It is not pure: its default ignores the details and falls back to notice. That way any dialog implementation that cannot show details still works unchanged. An empty details string means the plain notice, so callers can route every completion through detailedNotice without branching.

QtUserDialogs overrides it and calls setDetailedText only when the details are non-empty, and its notice simply delegates with an empty string. The scripted test dialogs record the details in Shown. Their other entries store an empty value, so tests can assert the exact report text. A test should also pin down that the details are empty when every row is placed and nothing is overwritten.